A conversion run changes settings on the process-wide SQL engine: it switches the table engine between MyISAM and InnoDB depending on whether indexes are skipped, and it turns batched appends off for synchronize mode and back on afterwards. Those choices leak past the run and reach every writer in the process. Make them belong to the run's destination instead, and make each writer keep the choice it was made with.

Today `walk` sets `mysql_.table_engine` from `c_.skip_idx` and saves `mysql_.fast_append`. `convert_entry` restores the saved value for each entry and sets it to 0 under `mode_synchronize`. Both are fields of the engine singleton. The engine name therefore stays changed after the run ends, and the dump database's `create_table` reads the same engine name through `get_engine`. `sql_table::append_record` reads `engine.fast_append` on every row, so flipping it changes writers that are already open halfway through their batches. Saving and restoring around the run would still be global and would break if something throws. I'd rather put a small options struct on `udb_database`, with a keyless-tables flag and a row-per-statement flag, which the run sets on `dest_`.

The engine resolves the table engine from those options: MyISAM for keyless tables, otherwise the configured engine, whose default becomes InnoDB now that the run no longer sets it. The old-server MyISAM rule in `sql_database::create_table` still applies first, and the dump path uses the same resolution. `sql_table` copies row-per-statement in its constructor. That means `convert_entry` must set the flag before the writer for that entry is made, which probably holds because the mode switch comes first, but it needs checking. The `fast_append` field and its log line go away. The row-error test should create a fresh table for each mode and expect the changed-value error at record 2 in both modes, because each freshly made writer numbers its records from the start again.